The input recording writer makes its file by talking to the operating system directly: it checks names, makes a nameless file in the target folder, links it under its name with the first step, writes, unlinks and closes through raw descriptors. The log manager, the recording reader and the regular-file reader do the same in their own copies. This scatters platform-specific file handling across the game and makes it hard to port or review. The writer should keep exactly its present behaviour: never replace an existing name, make no file for an empty recording, report the same faults, and finish safely from a signal handler.

Today InputRecordWriter does everything itself. In open it calls lstat on the path and refuses a folder or anything already there, even a dangling link. Any lstat error other than ENOENT becomes "cannot be written (…)". Then it opens the folder with O_TMPFILE and, where the file system refuses, falls back to creating the file under its name with O_EXCL and O_NOFOLLOW, tracking this in `named`. The first write pushes header and step through writeWhole, then giveName links the nameless file through /proc/self/fd with linkat. Close unlinks a named but empty file, and finishInHaste calls writeWhole directly because it must stay signal-safe. The descriptor, the name and the `named` flag all live in the writer.

None of this is about recordings. It is about making a new file that appears under its name only once it has content. I want that in one place, a NewFile object the writer holds, so the writer only deals with the format, the step count, the Use state and the fault text. The sibling files are being moved onto shared system-file helpers in the same spirit. I considered keeping the code and just moving writeWhole and giveName into helpers. But the name, the descriptor and `named` are shared state between open, the first write, discard and close, so an object that owns them fits better than loose functions.

The writer ends up calling NewFile through a few operations. make returns Made, FolderThere, NameTaken or Failed, and the writer turns these into the same three fault texts as now. writeFirst writes the first bytes and then gives the file its name; a later EEXIST still reads "already exists". write serves later steps, the end line and finishInHaste. discard covers the empty recording, and close and isOpen round it out. Because the writer now holds a unique_ptr to a type only forward-declared in the header, the constructor and isOpen have to move into the source file. The destructor already lives there, so the unique_ptr is destroyed where NewFile is complete. The `name`, `descriptor` and `named` members and giveName go away.

The edge cases sit in how the contract carries over. The fault text for Failed and for a failed writeFirst reads errno afterwards, so NewFile must leave errno from the failing call untouched, and not clobber it while cleaning up. In close, `file->close()` gives the status that decides failure, and then forget calls `file->close()` again. That second call must be a harmless no-op on a closed file and must never close some other descriptor. discard has to unlink only when the file was made under its name; a nameless file simply vanishes when closed. finishInHaste now goes through `file->write`, so that path must use only plain system calls: no allocation, and retrying on EINTR as writeWhole did.

In write, the first step now goes only through writeFirst. That means writeFirst must write the whole header and step, not just link the file. Otherwise the first line would be lost, since writeAll is now skipped when stepCount is 0. I also check that write and isOpen stay consistent once close has run and the object is reused for another open.

Tests should pin down the following. Opening over an existing file or a dangling link gives "already exists", and opening over a folder gives "is a folder". Opening and closing with no steps leaves no file. After open and before the first step, nothing exists under the name where the nameless path works. If another file appears under the name before the first step, the writer fails with "already exists" and leaves that file alone. A recording with steps ends with the end word and the step count. finishInHaste writes that end line and makes a later close do nothing more.